When a block copied in the grid's own cell format is pasted into a grid that is being edited, it overwrites read-only cells and cells the application refuses to edit. A text paste already leaves those cells alone. The block also writes into cells hidden under a merged area, so the area's text changes. A block paste should leave such cells with their own text and look, and should keep merged areas showing their base cell's text. When a selection is filled from a one-cell block, the fill should use the pasted value even if the top-left cell takes no paste.

Right now the binary cell loader writes every cell of the stream that falls inside the grid. In LoadBinCellText, once the target column and row are worked out, L.Inside decides everything: nothing asks whether the cell takes a paste. PutBinCellText then calls SetCells unless the stream itself covers the cell. So a non-base cell of one of the grid's own merged areas goes through SetCells, and that probably rewrites the text the area shows. The text paste path already skips non-editable cells. The block path never learned to, because the loader is shared with plain block loading.

I don't want file or stream loads to start skipping cells, so the skip has to hinge on the load being a paste. PasteFromClipboardAt can raise an FStreamPaste flag around LoadBlockAsStep. PasteSkipsCell can then return true only when that flag is set, the grid is in an editing mode, AllowClipboardAlways is off, and IsEditableCell says no. In the loader, a skipped cell just clears L.Inside, so the existing logic drops it. For merged areas, I'll send a non-base cell to SetGridCells the same way as a stream-covered cell, so it gets its own text back while the area keeps its base text.

The selection fill used to trust the grid's text at the top-left for stream pastes. That top-left cell can now be skipped, so the loader has to record the first stream cell's text in FFirstValue, with L.Empty standing in when the cell has no text. PasteSelectionFromClipboard can then treat both paths alike: it reads the grid's text if the top-left cell is editable, and uses FFirstValue otherwise. Tests should check four things. A read-only cell keeps its text under a cell-format paste. A non-edited grid still takes the whole block. A merged area stays merged and shows its base text. A one-cell fill over a read-only top-left cell writes the pasted value into the editable cells.